When a connection waits for the file with beginWaiting and a keepWaiting callback, the short per-try busy timeout stays in force for the whole wait, including while the callback runs. A write that the caller's events make on the same connection during that wait, such as a UI handler inserting a row, gives up after the short try wait instead of the connection's own busy timeout. It fails as busy even though it would have gone through a little later. Statements run from the callback should wait as they would anywhere else. Only the begin's own tries should be short.

Today beginWaiting sets up one Restore guard before its loop. The guard lowers turn_->timeoutMs to the smaller of the saved value and kTurnRetryMs and puts the saved value back only when the function returns or throws. Inside the loop it tries begin(), swallows busy errors and calls keepWaiting() between tries. So keepWaiting runs with the lowered timeout. Anything it does on this connection uses the short wait, and it also sees busyTimeout() reporting the short value. The header's promise that the connection's timeout "is as it was" holds only after the call, not during it.

The fix is to narrow the guard's scope. I move the Restore guard and the lowering into a block that wraps only the begin() try and its busy catch. The timeout goes back before keepWaiting runs and is lowered again on the next pass. The alternative of restoring and re-lowering around the callback by hand splits the logic in two and is harder to keep exception-correct. A scoped guard per try covers the return path, the rethrow of non-busy errors, and the stopped throw, which now happens with the timeout already restored. The header comment should say that each try waits at most kTurnRetryMs and that the connection's own timeout holds while keepWaiting runs.

To test this without relying on timing, I add a test-only hook that the busy handler calls with the look count before each sleep, skipped once the timeout has passed. The test holds the file from a second connection and sets a long busy timeout. From the first keepWaiting call it inserts on the same connection and releases the holder only after more looks than one short try allows. It then checks that the insert succeeds, that busyTimeout() reads the long value inside the callback and afterwards, and that the begin finally goes through. TearDown clears the hook.